The Shop Sheet always describes a directly fed antenna. Users who feed through a matching section, such as a quarter-wave line, cannot have that match carried into the sheet they build from. The sheet should take the chosen match, and that choice should be kept between runs like the Antenna Check's.

Today SheetSource::sheet reads the frequency and setting texts into a ShopSettings. It sets the element count from its own argument, and it attaches the sweep file only when a measurement is present and belongs to this design. Nothing about the feed match reaches the settings, so the sheet is built as if fed directly. The simplest route is to pass a Match alongside elements and copy it into settings.match the same way elements is copied. Re-parsing the match from texts would be redundant, because the window can probably hand over an already-read Match from a match row, as the check panel does. I default the parameter to {} in the header so existing callers keep a direct feed and still compile.

The match has to be set on every sheet. That covers the measured path, the predicted path and the plain path, so it goes right after elements, before any of the branches. The Shop window settings and the store also gain a kept match.

A test should show that a quarter-wave match passed in appears on the returned ShopSheet. It should also show that a call without a match still gives a direct feed.